The embedded browser tests each build their own host and WebKit view. That is probably the slowest part of the suite, and it gets repeated for checks that could share one view. The first check is that the browser starts on a blank page, shows no message, and fills whatever area it is given. The second is that the context menu drops every entry that would lead away from the preview. Both start from the same fresh host. Covering both with one host would shorten the run and lose no coverage. The other GUI suites are being trimmed the same way.

Today StartsBlankAndFillsItsAreaWhateverSizeItIsGiven builds a host with MakeHost and asserts it has a browser. It waits for the view to stop being busy, then checks that the URL is about:blank and that ShownMessage is null. It then binds wxEVT_SIZE and wxEVT_ERASE_BACKGROUND on the host, drops the panel's sizer, and resizes the host to 321 by 234. After RunPendingEvents(200) it checks that the last size seen is that size, and that the view matches the host's client size at the origin. Further down, TheContextMenuKeepsNoEntryThatLeavesThePreview builds another host, asserts it has a browser, and goes straight to the native WebKitWebView and the link menu. Each test pays for its own web view and the process behind it. That cost, not the assertions, is probably what makes the file slow.

The context menu test already begins from a freshly made host that nothing has used yet. That is exactly the state the start-up checks look at. So I fold the start-up and sizing checks into the front of the context menu test, delete the standalone test, and rename the result StartsBlankFillsItsAreaAndItsContextMenuKeepsNoEntryThatLeavesThePreview so a failure still says what broke. I could instead share one host across the whole fixture. But the tests about ended web processes and cache-busting loads need hosts in their own states, so sharing would tie their order together. Merging just these two keeps each remaining test self-contained.

Some things carry over into the menu half and need a look. The size and erase handlers stay bound for the rest of the test, so any later size event must still come from the host, or the EXPECT_EQ inside the lambda fires. The panel also no longer has a sizer. The menu checks probably do not depend on layout, but I should confirm that nothing later relies on the sizer placing the host. The view is at about:blank when the menu part starts. That part then loads its own pages to build history, so starting from a loaded blank page should not change what it sees.

There is also a cost in ordering. A failing ASSERT_FALSE on the recorded sizes now stops the test before the context menu is ever checked. A sizing regression will hide the menu result until it is fixed. I accept that, because the sizing check comes first and reports its own failure clearly. The native pointer is now taken after the view has been fetched and checked non-null, so the cast keeps a guaranteed target.

The merged test still has to pin down the same facts as before. The host starts blank and shows no message. Every resize reaches the host's own size handler, with the host as event object, even though the handler does not skip the event. The view then matches the host's client size at 0,0. Finally, none of the link-menu entries that would navigate away from the preview survive.